When two contexts share one GOST-style carrier, the duplicate context keeps a file table that can go stale. Suppose the other context removes a key file and creates a new one, and the card reuses the freed object. The duplicate's read or length of its old file can then return the new file's bytes or size. Its remove can destroy a private object that now belongs to someone else. Its create can make a second file at a path that already exists. Every call on a stale file must be refused without touching the other file's data, and create must open an existing file instead of duplicating it.

Today `CFSGost::init` builds the table from the card's objects. Each file record keeps its handle and, when a private link is present, the private content object in `priv`. `write_bit` calls `checkCurrent` to confirm the handle is still the file at that path, then reads the content and writes it back. `info()` returns the cached `m_current.info` without asking the card, so a length call on a stale file reports whatever size was read at load time. There is no `read` override in this class, so reads go through whatever the base provides, probably `read_bit`. `remove` always treats the private object as its own (`linked = true`). It overwrites that object's value and deletes it, even if the handle now names some other file's object.

The root cause is that the `checkCurrent` check covers only the file object, not the private object it links to. A link can point at a handle that was freed when the private object was deleted and later reused. At load time such a link names no object carrying the private attribute. Two files can also link to the same object, or one file's handle can be another file's `priv`. In those cases the table cannot tell whose content it is. So I want `init` to collect the handles whose private attribute equals 0x01 and mark every record with a nonzero `priv` that is not among them as `doubtful`. A `sharedLink` predicate can then cover both the doubtful case and the shared case.

I considered rereading the whole table before every call. That costs a full listing each time, and it still cannot resolve a shared link. A better approach is to check on the card only what the call touches. I'll factor the content fetch out of `write_bit` into `currentContent`, which runs `checkCurrent`, refuses shared links with 0x6281, and checks the private object with a single `listAtr`. That one listing shows whether the object is still private and brings its value when the length matches. I wipe every listed value afterwards and wipe the output too if the object turns out not to be private. A content length other than the recorded size raises the caller's error: 0x6A84 for writes, 0x6282 for reads.

A new `read` validates the piece first and fetches the whole content once per call. Nothing reaches the caller's buffer before all checks pass, so a refused read leaves the host buffer untouched. `info()` calls `checkCurrent` for files that have a handle, so a stale size is never reported. In `remove`, the private object's value is destroyed only when the link is not shared and `isPrivateObject` confirms it on the card. Otherwise that object is left to whichever file owns it.

For `create`, I'll add `holdsFile`, which lists the objects and compares only their path attributes, so the answers stay small and carry no content. A 0x6A82 on an object means it has no path attribute or has vanished, so I skip it. If the card already holds a file at the path, I reload the table but keep the folder records this context made, since the card does not store them. The create then opens that file, or raises 0x6A89 if what sits at the path is not a file. After a genuine create, I add records for any missing ancestor folders, because a later reload could drop them. I'll move the path decoding into a `pathOf` helper so `init` and `holdsFile` parse paths the same way.

Tests should exercise each stale call (write, remove, read, length) from the duplicate after the other context frees an object and refills it. Cases should include a new file of the same size, one of a different size, and one with the same name in another folder. A refused read must leave a sentinel-filled buffer untouched, a refused length must leave the host's length as it was, and reopening the folder must show the card's real contents.